A few of the save tests do not match the project's formatting rules, so a formatter check over them reports differences. In this file, the includes in the quoted group list "text/ByteRowStorage.h" and "text/LineBuffer.h" ahead of "RepositoryError.h" and "RepositoryState.h", which breaks the sorted order. Two assertions also run past the column limit. The wanted outcome is that running the formatter on these test files leaves them unchanged, with no change to what any test checks. That keeps formatting noise out of real reviews.

The quoted include block currently lists the two text/ headers before RepositoryError.h and RepositoryState.h. The formatter sorts each block, and its ordering puts the plain names first. So I move the two text/ headers below the repository ones. The other test files follow the same rule, with files/AtomicFileWriter.h staying ahead of the text/ headers. Each block stays where it is, because the sort works only within a block and the project includes TempDir.h, the Qt headers and the system headers each stay separate.

The other offenders are long lines. In the symlink test, the EXPECT_EQ that compares the "real" folder's entry list against shared.dro and sub does not fit on one line. I break it right after the opening parenthesis and leave the parentheses around the QStringList initializer, because the braces contain a comma and the macro would otherwise split the argument there. In the swapped-folder test, the ASSERT_EQ on ::link needs its two nativeName arguments on separate lines and the expected 0 on a line of its own.

I could reflow these by hand, but the sibling files are being brought in line with the same formatter output in the same pass. Hand-wrapping risks a result that the next formatter run would still flag. Every edit only changes whitespace and include order, so the compiled tests should be identical. The check that matters is that the formatter reports no differences afterwards and that the save tests still build and pass as they did before.